The sources mix two brace styles and two ways of laying out short code. Some functions open their brace on the line after the signature and others on the same line. Short guards like `if (...) return;` sometimes take one line and sometimes two. Some one-line getters sit on a single line, and a few long `throw` lines run far past the width used elsewhere. The whole code base should follow one consistent layout, applied mechanically, so that reviews and diffs show real changes instead of style noise. Behaviour, messages and string contents must stay exactly the same.

The record-file code shows the inconsistency well. Most definitions, such as `RecordFile::size`, `readRaw`, `write` and `replaceFile`, put the opening brace on its own line. `RecordFile::writeAt` already puts it on the signature line. Early returns like `if (m_fd < 0) return 0;` are split over two lines, while `nativeName` is a whole function on one line. The same mix runs through the other sources: the layout code, the diary card code and the folder-check code all have brace-on-next-line definitions beside short one-line getters such as `investmentYen` and `scratchName`.

The cause is that nobody enforces a single layout, so each edit follows whatever the author prefers. Fixing one file by hand would not last. I want the project formatter to produce one result everywhere: braces attached to the signature, short guarded statements kept on one line, and function bodies always on their own lines. The exception is an empty constructor body, which stays as `{}` after the initializer list. I am settling on these rules and running the formatter over every file, instead of adjusting each one by hand.

I am not touching what the code does. Every change is whitespace or line breaks. Statements stay in the same order. The `fail` lambda in `replaceFile` still captures `errno` before closing and unlinking. The trailing comments on the guards in `readRaw`, `forEachRaw` and the constructor's ENOENT branch stay on the same statement they explain. I need to watch the long `StoreError` constructions in `RecordFile::write`. When they are rewrapped, the argument list changes shape, but the `QStringLiteral(...).arg(n).arg(cnt)` chain and the Japanese message text must come out identical.

String literals are the edge case I care most about. The messages are Japanese, and a column limit measured in bytes or code units makes them look longer than they are, so the formatter may want to break them. Where a break lands inside a literal, as in the partial-tail message in the folder check, the pieces must join back into exactly the same text, with spaces and full-width brackets kept. A message whose wording changed would be a user-visible regression disguised as a reformat. Beyond that, `struct stat st {};` has to stay a value-initialised object, and the `#include` blocks must not be reordered in a way that changes which declarations are visible. I will check both in the result.

Nothing else needs a behavioural change. What I do need is for the formatter configuration to be committed with the reformatted sources, so that later edits reproduce this layout and do not drift back. Anyone with unfinished work will hit conflicts that are almost all layout. Doing the whole tree in one pass keeps that to a single event instead of a trickle.

For tests, the real assertion is that nothing observable moved. The project should build cleanly and the existing suite should pass unchanged, especially the tests that compare exact error messages from `RecordFile::write`, the folder check and the diary code. A useful extra guard is a check that runs the formatter over the tree and fails if anything would change. That pins the layout down so this cleanup does not need repeating.